When a write to a file runs out of disk space, the caller is told it failed, yet the file keeps whatever bytes got out before the disk filled. An append of "0123456789" to "old" can leave "old0123". A failed write should leave the file exactly as it was, whatever point the disk fills at, and no stray files should be left beside it. Callers take an error to mean nothing happened, and a half-written file breaks that.

Today an append or positioned write on a full disk reports QUOTA_EXCEEDED_ERR but keeps the partial bytes, so readFile gives "old0123" instead of "old". The bytes go straight into the file and nothing restores the old length when the write stops short. The obvious fix the code suggests is the path whole writes already use: write a temporary and rename it over the file. That gives the wrong answer for writes at a position. It would give the file a new inode, cut any second hard link off from the update and reset its permissions. So I want to keep writing in place, and first record how to undo the write. If anything fails, I bring the file back to its old content and length before I report the error.

That record needs disk space of its own, so the disk can fill while it is being written, not only partway through the new bytes. I will test appends of 40 bytes with diskFullAfterBytes at 0, 30, 60 and 75. Each one must end as an error with the file still "old". After the denied-changes cases, the folder should hold only w.txt, so no undo record or temporary is left behind. In a folder that takes no new entries, the undo record cannot be made, so the write must be refused with the file untouched. Going ahead without a way back is not acceptable. The other tests of the file plugin, the fault layer and file transfer probably need matching updates. For example, the full-disk write case now expects "0", and the fault layer should count only new space on the disk.